The frame toolbar's navigation buttons are named through a plain enum whose values are also the buttons' control numbers. Because it converts silently to int, any control number, event code or unrelated integer can be passed where a toolbar action is meant. The code enabling buttons, setting tips and routing presses all takes bare ints, so mix-ups compile cleanly. I want toolbar actions to be a distinct type that only turns into a control number on purpose, so such mistakes fail at compile time. The buttons' order, tips and icons must stay the same.

Today ToolbarAction is an unscoped enum with kToolbar… names in the 3000–3019 range. The button table in this header stores each entry's `code` as an int. ToolbarButtons::SetEnabled and SetTip, ToolbarTarget::TakeToolbar and routeRecordButton all take ints, and SetEnabled and SetTip hand them straight to `w->control(...)`. Nothing stops a caller from passing, say, INSERTBUTTON or an event number where a toolbar action belongs. The cause is the implicit int conversion of an unscoped enum.

I'll make it an `enum class` with short names like Insert and Top, keeping the same values so the control numbers don't move. The alternative the code suggests is keeping the plain enum and just changing parameter types. That wouldn't help, because the enum would still convert to int everywhere. Instead I'll add one explicit conversion each way. toolbarControl gives an action's control number. toolbarAction maps a control number back, returning an optional that is empty outside FirstButton..LastButton, so event handlers can turn a control into an action without casting arbitrary ints. Range loops such as the two-argument SetEnabled now loop over the control numbers of first and last. That overload does the window lookup itself rather than recursing, and the single-button form delegates to it. In this header, the table entries become `action` of type ToolbarAction, one per line, in the same left-to-right order with unchanged tips and icons.

Everything that named kToolbar… has to move: the browse-scroll mapping, the Restore loop, switch cases in routeRecordButton, and the tests. pressToolbar probably needs a ToolbarAction overload too; that still needs a look. Tests should confirm that buttons still enable and disable and show the right tips for an insert form. They should also check that the History button still recalls a value, and that the frameButton helper accepts an action and reaches the same control.